When a 7z archive is unpacked, its folders do not get the times and attributes stored for them (read-only, hidden and so on). Only files get theirs. The test helper that lists an unpacked tree cannot catch this. It prints only "dir" for a folder, and it never reports whether a file is hidden. Folders should come out with their stored times and attributes, and the listing should show them so tests can compare against the reference.

Right now ListTree prints a folder as its name plus " dir". A file gets its size, its last-write time, " read-only" when that attribute is set, and a content hash. The hidden attribute is never looked at. If a folder comes out with the wrong time or loses its hidden bit, the line looks the same, so the extractor change that sets folder times and attributes after all files are written would have nothing testing it. I'll build the time string and the flags string once, before the directory branch, and append both to folders and files alike. Files also gain " hidden". Putting this in one place keeps the two formats from drifting apart again. Folders still get no size or hash.

This makes every folder line longer, so comparisons that used exact "name dir" strings break. RefusesEntriesThatLeaveTheTarget has to cut each line at the first space and compare names only, since it cares about which folders exist and not their times. Equality checks against Reference() will only pass if the reference listing is built the same way. I still need to check how the reference is produced. A test should confirm that folder times and the hidden and read-only bits from the archive survive an unpack.